The batch fill command can only insert texts that already exist somewhere: in the list, in --set or in a column of the data table. Invoices and similar documents also need item rows repeated per document, a column total, VAT on an amount, and an amount written out in words. Today the user has to work these out by hand or in another tool before filling. The command line should be able to compute these texts itself, using the same rules as the program's own sum-in-words and VAT windows, so that a batch of invoices can be produced in a single run.

FillOptions carries everything the fill command needs: the template, the list, replacements, sets, the data table with its sheet and row slice, the range, the force and skip flags, and the report. It has nowhere to hold derived texts or a second table. I am adding a QList<ComputedText> called computed, kept in the order the values are evaluated, so that a --sum total can feed a later --vat or --words. I am also adding itemsFile and itemKey, which are empty when no item table is used. I prefer plain fields over a nested optional struct because the parser already checks that --items and --key are given together. The header comment that lists the usage needs the new options as well. The ComputedText type comes from automatic/ComputedTexts.h, so I have to include that header here.

Some other parts of the code have to change to match. The option parser has to fill these fields and reject duplicate targets. readFillInputs has to load the item table in the same formats that --data accepts. BatchPlan has to register any computed target that the list does not name, the way --set does. It also has to reject a target that is the key or an item column, and it needs a key the records actually name. The parser test should check that --sum, --vat and --words end up in computed in that order, even when they are given in a different order on the command line. It should also check the parsed VAT rate and base, and that --items comes without --key, or --key without --items, is refused.